The ADRG reader tests leave two behaviours unpinned. The first is that an image file name written into its field with blank padding comes back from the general information record as the bare name. The second is what happens when a second disc is read into the same set, as a multi-disc import does. Today the reread test reads the same disc twice, so it cannot tell stale data from fresh. The second read has to replace the first disc's transmittal header, directory and general records completely, and take the new disc's directory as home, without leaking anything.

The general-information test builds a disc with two zone images. Neither image sets a file name, so the name is whatever the writer defaults to and the reader's handling of padded name fields goes untested. I want the second image to carry "zone2.img", which is shorter than its field so the writer pads it with blanks. Then I check that z->img_spec.name reads back as exactly "zone2.img". This pins the trimming of trailing blanks. If the reader kept the padding, later file opens would miss the file on a case- or space-sensitive filesystem.

The reread test enters one disc and calls adrg_read_headers and adrg_read_qal on it twice. It then checks that home_spec.dir.path equals that disc's directory. That only proves the second read doesn't crash or leak under the sanitizer. Any field that survives from the first read looks correct, because it is identical. A multi-disc import reads a different disc into the same adrg_set, so the test should do the same.

I make two discs from arcfix::disc_of. The first has two sets. The second has one set renamed OTHERS01 and a different volume label, so every piece of state the test checks differs between them. After the first read I enter the second disc and read again. Then I check several things: home_spec and thf.thf_spec both point at the second directory, thf.r1.NOF is 1, the first tag_fdr carries NAM "OTHERS01", and gen_records has no second entry. The last check catches the case where the reread appends to the old chain instead of replacing it. If the reader keeps the old THF spec or leaves the first disc's records linked in, the new assertions fail. The sanitizer build still catches a leak of the discarded chain.

The test ends with adrg_release_headers, and thf_loaded and gen_loaded both reach 0, so releasing after a replacing read empties the set. If the reader currently fails any of these, the fix belongs in the header read path: free the prior chains and reset the specs before loading. I still need to look at whether adrg_read_headers already does that.